The session twin cannot act out pcscd going away mid-session, whether it is stopped or restarting. Sessions need a step that takes the PC/SC service away for the rest of the session, so recorded answers show how the card code behaves when the service disappears.

Today a session step can set, get, call a method, run, pull the card or insert it, and the simulated PC/SC layer always has a live service behind it. Nothing in a session can make SimPcsc answer the way pcsc-lite's client does when pcscd is gone. SimPcsc is getting a public serviceGone flag. Once it is set, EstablishContext refuses with kNoService, contexts or handles it does not know stay kInvalidHandle, and known ones get kNoService. So the driver only needs a new op, "service-lost", that sets pcsc.serviceGone and answers with a null value, like "insert" does. The usage comment at the top has to list it among the step ops.

I keep the flag one-way, lasting to the session's end. There is no restore step, because a restarted pcscd would hand out fresh handles, and that case is probably worth its own step later if it is needed. Tests should pin three things. After the step, a new context fails with no service. A held card handle gets no-service rather than invalid-handle. Releasing a context still drops its cards even though it returns an error.